Several test files each keep a private copy of the same "run this SQL and give me its rows as pipe-joined strings" helper. Some need values bound to placeholders, which the shared query helper cannot do today. I want the shared helper to accept bound values, so the copies can go and every test reads rows the same way.

Today the shared Consulta runs a literal statement with exec on vut::cn->db(), aborts with qFatal if it fails, and turns each row into its columns joined by '|'. Two of the per-file `linhas` helpers use prepare and addBindValue for the `?` placeholders in their UNION queries. One copy defaults the values to empty, and another returns only the first column. The shared helper lacks binding, so those copies exist. I will pull the row loop into an anonymous-namespace function that works on a QSqlQuery. Then I will add a Consulta overload that prepares, binds each value in order and execs, and failing prepare or exec stays fatal.

I prefer an overload to a default argument so the existing one-argument calls keep the plain exec path. That matters for statements built with arg(), such as the table-name query in codigosGuardados. The header declaring Consulta needs the new overload. Each test file then drops its `linhas` copy and the QSqlQuery and QSqlRecord includes it used, and calls teste::Consulta instead. Where a copy returned only column 0, the joined form gives the same string for single-column queries. One thing needs checking: the copies printed "<NULL>" for null cells, and the shared row loop must match, or the expected rows in the aliquota and unidade tests will differ. Those tests passing unchanged is the check.